Benchmarks and tests cannot tell how many draw calls actually reach OpenGL. The existing draw count tallies each requested draw one by one, so a merged batch looks as costly as the separate draws it replaced. We need a count of real driver calls, so batching gains are measurable and testable.

GLContext keeps mDrawCount, which Draw and DrawIndexed bump each time they issue a plain GL draw, and GetDrawCount reports it. When batching is on, several requested draws collapse into one call made by FlushBatch (glDrawElementsInstancedBaseVertex) or by DrawExpanded (a single glDrawElements over copies of the mesh). mDrawCount counts the merged draws one by one, which is right for checking that merged and single paths requested the same work, so I leave it alone. I add a separate mDriverDrawCount with a GetDriverDrawCount getter. It goes up by one at each place a GL draw call is made: the two plain paths, the instanced flush, and the expanded draw.

The pixel tests should pin down three things. With batching off, the driver count equals the draw count. With batching on, it is above zero and strictly below the unbatched driver count. The benchmarks should report this driver count instead. It needs a helper that returns 0 when there is no device or the context is not a GLContext.